The print job log reports only wall time for the separation stage and for the raster work, for example "separation stage: 10.56 s". From that figure nobody can tell whether a slow stage is spent in our own threads or waiting on external tools, or whether multithreading is paying off. The log should also give this process's CPU time, counted across all its threads but not the tools it launches, next to the wall time. The separation plane work should get a timing line of its own as well.

Right now the print job keeps a local helper, `SecondsSince`, which takes a steady_clock start point and formats the elapsed seconds as "%.2f s". PrintJob captures `separationStart` and `rasterStart` and logs "separation stage: …" and "raster work (mode): …" with that helper. Wall time by itself cannot show how much work our process does in those seconds. Turbo and large-image raster modes and the threaded plane loop use several threads, and the separation also runs Ghostscript or magick as child processes, so wall time alone says little about where the time goes.

I plan to replace the helper with a small `StageClock` class in the separation header, because the plane loop in the staged image separation needs the same measurement and should not have its own copy. Its constructor records steady_clock now along with the process CPU seconds, and `Text()` returns "wall s (this process's CPU cpu s)". For CPU I use getrusage with RUSAGE_SELF, adding user and system time. That counts every thread of ours and leaves out children, which matches what the log line claims. RUSAGE_CHILDREN would mix in tool time, and that is exactly the ambiguity I want to remove. If getrusage fails, it returns 0. The CPU difference could then come out wrong, but that only damages a log line. The text buffer grows to 64 bytes to fit the longer format.

In this file both clocks are declared const and read once, at the same places as before, so the messages keep their prefixes and only the suffix changes. The local helper goes away, and probably no other code uses it. A test should check the format of `Text()`. It should also check that a busy loop over several threads moves the CPU figure past the wall figure, and that time spent in a child process does not count toward the CPU figure.